CIniFile carries mutable state beyond its path: a remembered default section that callers set and read back, plus getters for the path and that section. The stateful default section makes lookups depend on earlier calls and complicates the class. Drop the remembered section and the accessors so a lookup's section comes only from the call itself. The constructor's path should still be usable as the fallback.

Today CIniFile keeps path_ and defaultSection_. GetPath, GetDefaultSection and SetDefaultSection expose them, and GetString treats an empty section or path argument as "use the remembered one". Because of that, the same call can give different results depending on whether SetDefaultSection ran earlier, and the object is not really read-only after construction. I want section resolution to be purely per call. An empty section then simply means no section is in effect, and the existing rule already returns the default in that case. The path fallback to the constructor argument stays, because that is the reason to construct with a path at all.

In the header I remove the three accessors and defaultSection_, and I reword the GetString comment so that only an empty path refers back to the constructor. The implementation of the lookup helper probably still reads defaultSection_ and needs a look. Any callers of SetDefaultSection or GetPath elsewhere also need checking. In the tests, the override test becomes a remembered-path test. It passes "one" explicitly, and the b.ini case now names its section, since an empty one would fall to the default. The defaults test comment loses "none remembered". Tests should pin down that an empty section returns the default even when the path is valid, and that an explicit path overrides the constructor's.